Building the strand-to-track map during import currently reads the whole MIDI text listing, annotations included, even after every strand that can be walked has been placed on a track. On large files this makes import much slower than it needs to be. The map should come out the same for those strands, but the listing should be read only as far as needed.

findStrandTracks walks every line of the session's text listing. It notes the current track at each track header. For each other line it reads the strand number from the annotation and records the first track that strand shows up in. The loop only ends when VlMidiTextLineSetNext reports no more lines. The annotations are the costly part, and once every strand has its first track, all later lines change nothing. The session can tell me how many strands exist, through vlImportStrandCount. I can count first sightings of strands below that number and stop the loop when the count reaches it.

When the count is zero or negative I return an empty vector straight away. I only count a strand when it is first assigned and its number is below the wanted count. This way, a repeat sighting or an out-of-range strand number can never end the scan too early. Tests should check that the map for strands 0 to count−1 matches a full scan, that a repeat strand does not stop the scan early, and that a listing with zero strands gives an empty result.